When no maps folder is given, the server looks for the start position file dept<N>.txt only in the working directory. Started from anywhere else, it cannot find the file and players end up stacked at one point. When the working directory lacks the file, the server should read it from the data folder the build sets. It should also say before the match whether each data file it needs can be read.

Right now load_start_positions builds the path as the bare file name when maps_dir is empty, or as maps_dir plus "/" plus the name otherwise. It then opens that path, and a missing file shows up only in the first turn. I'll move the path choice into its own function, start_position_path. An explicit maps_dir still wins outright: the operator named a folder, so quietly falling back would hide a mistake. Only when maps_dir is empty does the server try the working directory and then the fallback folder, through locate_data_file with an empty fallback meaning none. load_start_positions takes the fallback folder too, so both call sites in the turn code need to pass server.data_folder. Keeping the path as a separate function lets the match driver name the exact file before anyone joins, and the bot route file can reuse locate_data_file the same way.

For that early report I also want data_file_problem. It first asks file_problem, which probably catches a missing file or a non-regular one. If that passes, it actually opens the file and returns strerror(errno) when the open fails, so permission errors show up too. An empty text means the file is readable. Tests should check that a non-empty maps_dir is used as given, that the working directory copy is preferred, that the fallback is used only when that copy is missing, and that an empty fallback leaves just the bare name.